In the RSA pane, text and numbers are handled as if they were the same kind of bytes. The text to encrypt is in the current code page, but ciphertext, decimal or hex numbers, and a key pasted from the clipboard are ASCII notation. Reading all of them through one conversion can garble numbers and keys. It is wanted that only plain text in text mode goes through the code page, and that everything else is read as notation. Also, in text mode the input box should show which bytes the text becomes, as the other panes do, and warn when a character cannot be represented in the code page.

Right now processInput builds its bytes with toMultiLineBytes(input_->toPlainText()) before it looks at the mode, so each mode, and decryption too, goes through the code-page conversion. pasteKey takes the clipboard bytes and parses n, e and d from them as they are, even though the clipboard text is in the code page. That is fine only when the code page agrees with ASCII for digits, hex letters and line breaks. The real problem is that one helper is used for two different things. Text to encrypt is meant to be code-page bytes. Ciphertext and numbers are ASCII notation and should never depend on the page.

The fix is to choose the conversion by meaning. Text mode with encrypt uses toMultiLineBytes. Every other case, which means decrypting in text mode or either decimal or hexadecimal mode, uses toNotationMultiLineBytes. I could have picked the helper from Mode alone. That would be wrong, because decrypting in text mode reads a ciphertext, not plain text. So the check has to be mode == Mode::Text && encrypt, and the mode has to be worked out before the bytes are built. In pasteKey I rename the raw clipboard buffer to pasted and pass it through textToNotationBytes before the "\r\n" replacement and the line splitting. That way the key parsing after it only ever sees ASCII. The other panes use the same notation helpers, for example DES's parseByteString and MD5's hash-value parsing, so RSA follows the same pattern.

For the byte view, I wrap input_ in WithTextBytes. Its provider returns encodeText(input_->toPlainText(), true) only when textMode_ exists and is checked, and returns std::nullopt otherwise, so in number modes no bytes and no warning appear. The null check on textMode_ is there because the provider may be called before the radio buttons exist. Switching modes has to refresh the view, so I connect textMode_'s toggled signal to RefreshTextBytes(input_). toggled fires when the button is turned on and when it is turned off, which covers both directions. The text_bytes_view.h include comes in with this.

A test should check that decrypting in text mode and both number modes parse the same under a code page that differs from ASCII. It should check that a pasted key in a non-ASCII page still fills n, e and d. It should also check that the byte view appears only in text mode and follows the radio buttons as they change.